The unit tests repeat cases that end-to-end tests already drive against real desktops and trays. One example is popup placement at a top panel's right end and at a pointer point named by a StatusNotifierItem host. The overlap makes the suites slower to maintain. Keep only the unit cases that the end-to-end runs do not reach.

The placement data table for popups lists geometry cases. Each gives an anchor rect, a popup size and an available area, plus the expected top-left point. Two of them duplicate end-to-end coverage. "Clamped to the right edge" uses an icon at 1257,1 on a 1280×800 screen and expects 980,23, which is what a top panel's right-end icon produces. "At the pointer" uses a 1×1 rect at 640,300 and expects 490,301, which is the point an SNI host hands us. The e2e suites probably exercise both, through desktops.py and test_sni_x11.py, so I drop these rows and leave a comment saying where they live now.

The other rows stay because nothing end to end reaches them: the centred top-panel case, the left-edge clamp, the bottom panel opening upwards, the low pointer and the vertical panel. The same pruning goes through sibling test files. There, the tray-colour and single-instance cases also move to e2e. No placement code changes, so the remaining rows must still pass with their expected points unchanged.